The sign editor window exposes the row's item-graphic path as a public field, so tests and other callers set it directly and skip the real path. They should set a picture only through the item-graphic menu command, so the window's own picture handling stays in charge and tests cover what users actually do.

Today `frmSigns` has a public `QString GraphicFile` holding the item-graphic path of the row being edited. Several tests assign to it directly. One persistence test sets it to "/pictures/hinge.jpg" before saving a row, which is a file that need not exist. Others read it to check state. Writing the field bypasses whatever `mnuFileGraphic` does, such as loading the picture into `Image1`. So the tests can pass on states a user could never reach. I am moving `GraphicFile` into the private section and driving everything through the dialog.

In this test, the fake path becomes a real small picture made by `PrintTest::writePicture` in the scope folder. I then queue it with `dialogs().queueFile` and trigger `mnuFileGraphic` before `mnuEditSaveRow`. The saved row should still round-trip `full[8]`, and that is now the real file path.

Where tests need to read the path, they can queue a cancelled dialog and look at the file name the dialog was offered. Any non-test code that touches `GraphicFile` from outside the window still needs a look.